Plain printable ASCII text drawn left to right does not always land where its measured width says it should. Today every string is shaped as a whole, so glyph positions can drift from the per-character widths used for layout and caret placement. Every new string also costs a shaping pass and a cache entry. For this text, each character should be placed at exactly its measured advance. RTL and non-ASCII text should keep being shaped as now.

DrawTextDev always calls f->Shape on the whole string and draws each run's glyphs at the positions shaping returns. Shaping can apply kerning or ligatures, so positions may not match the running sum of FontFace::Advance that layout probably relies on. Each distinct string also lands in the shape cache. For strings that are not RTL and whose bytes all fall in 0x20 up to but not including 0x7F, I'll draw glyph by glyph instead. I'll give FontFace a 128-entry per-character table, filled lazily by shaping the single character and taking its advance from Advance. A character that does not shape to exactly one glyph is marked empty: it draws nothing but still advances. Consecutive glyphs are batched and flushed whenever the scaled font changes. Anything outside that range, or any RTL text, falls through to the existing shaping path.

The tricky part is ownership. A table entry's font pointer belongs to that character's cached shaped string, and Shape clears its cache when it grows too large. So both Shape's clearing branch and ClearShapes must reset the table. In DrawTextDev I'll ready every character before building the glyph list, because readying one may reshape and move cached strings, and I don't want a font pointer taken earlier in the loop to go stale. Tests should check three things: ASCII glyph x positions equal the cumulative advances, spaces advance without drawing, and RTL or non-ASCII text still goes through shaping.